The generated message pages show dark text on a white background even when the desktop uses a dark theme, so they flash bright and look out of place next to the rest of the viewer. They should follow the system's light or dark preference. Separately, when a requested page lies outside the permitted folder, the reader gets no message that says so. It needs its own Slovak page explaining that the page leads outside the allowed folder and will not be displayed.

Every message page goes through the shared `page()` helper. Today it emits a charset meta, a strict Content-Security-Policy that allows only inline styles, and a small inline stylesheet for font, margin and heading size. Nothing in it tells the engine that a dark rendering is acceptable, so the page always renders light. I'll add a `color-scheme` meta with "light dark", set `color-scheme` on `:root`, and use a `prefers-color-scheme: dark` media block that sets the body background and text colour and a lighter link colour. Putting this in the inline style fits the existing `style-src 'unsafe-inline'` rule, so the policy stays as it is. The resolver's blank page is separate, and it probably needs the same meta so it doesn't flash white either.

For the second part, the resolver is gaining a `DriveMap::Status::Outside` result. When a page is requested, it needs a message to show. I'll add `MessagePage::outside(address)` alongside `unreadable`. It builds its body with `paragraph` and `quoted` so the address is escaped the same way as in the other messages. Its declaration in the header still needs adding. Tests should check that an outside request made as a page returns a Message reply containing the new wording with the quoted address, and that the generated markup carries the color-scheme meta.